When a file handed in as the station file does not really hold station data but its tables happen to read, the tool only warns that the file goes on past its data, then shows stations taken from it. Such a file should be refused as not a station file, so that wrong stations are never shown.

Today `RequireFileKind` refuses a station file only when `identity.reads` is false. If the file reads but `identity.bytesAfter` is set, it falls through to the generic `Warn` that the file goes on after the end of its data, and the command carries on. For the library and special-tool commands that is fine, because they load the file themselves and report the library's own status. The station loader is different: it skips a leading area and reads only what it needs. So a file whose tables end before the file does, probably some other kind of file, still reads and yields station numbers. A warning is easy to miss, and the stations it produces are wrong.

I will tighten only the station-file branch so that trailing bytes are fatal there. I am not turning the shared warning into an error, since that would also break the library commands. The failure message has to say which cause applies: the identity problem when the file does not read, or that the file goes on after its second table. For station files the later warning can no longer be reached. Tests should cover three cases. A station file with extra trailing bytes must fail with that message. A clean station file must still pass. A library file with trailing bytes must still only warn. Alongside this, the JSON and CSV tool output now show an absent station (0) as null or empty rather than as 0, and those expectations need updating too.